The `restore` command has no tests for what happens when writing fails partway. Other commands are already checked against failing writes, failing fsync and full disks, but `restore` is riskier: it writes straight into the program folder. A failed restore must never leave a half-written or mixed state. After any failure, each file should be either its old version or the fully restored one. The command should exit non-zero with a German error message and must not crash. The ini should still point at databases that load. Running the restore again should succeed.

The existing `CliFailingWrites` tests drive the CLI binary with a preloaded write-fault library, chosen through `FK_WRITE_FAULT` and limited to `FK_WRITE_FAULT_DIR`. They also use a `FullDisk` fixture. The shared `check` helper assumes the command writes to a target folder separate from `FISCHKLADDE_HOME`. `restore` breaks that assumption because home is the folder it writes into, so the fault directory has to be home itself. I am writing a dedicated test rather than bending `check` to fit.

I need a real archive. I build it with the CLI's own `backup` from a separate source home. That home has a catch database, a cost table, a DATs file and an 80000-byte noise image, with an ini whose DB and AKDB entries point at them. The noise probably keeps the archive from compressing small. That makes a fault such as `after:120000` (presumably a failure after that many bytes) land in the middle of the restore rather than after it finishes. The target home starts with different, smaller content and its own file names, so old and restored files are easy to tell apart.

My invariant is per file. I snapshot home before the run and compare it with the state after. Every file that changed must equal its counterpart in the source snapshot. I skip `Sicherungen/`, because restore probably makes a safety copy there. I also skip `Fischkladde.ini`: a restored ini is likely rewritten to point inside home, so comparing it byte for byte with the source would be wrong. Instead I read it with `IniFile` and require that both the DB and AKDB paths load through `TTextTable`. That is the property that actually matters to the user.

For the exit code, the status must be non-zero, and it must not be -1, which I use for an abnormal exit such as a crash. `germanWriteError` must accept stderr. For each injected fault, `after:120000` and `sync`, I then rerun without a fault and expect success and a `see.fdb` identical to the source. For the full disk I cover two cases: no room at all, and 100 KiB left so the disk fills halfway. Before each case I release the disk and prepare again, and I only shrink free space after taking the snapshot. At the end I release the disk and clear `Sicherungen`, so the final clean restore is not starved by earlier safety copies. Then I compare `geld.akdb` with the source.

Supporting pieces: the test file needs the `IniFile` header. The preload path sets `verify_asan_link_order=0` in `ASAN_OPTIONS`, so sanitizer builds accept a library loaded ahead of the runtime. Separately, the backup test that mounts a 64k tmpfs currently skips quietly when the mount fails. As root, which is CI, it should fail instead, so a broken environment cannot hide a missed test. That needs `geteuid` and `unistd.h`. `FK_REQUIRE_FULL_DISK` probably follows the same idea, but that still needs a look.

The test should pin down a few things. No fault mode leaves a file that is neither old nor restored. Failures are reported in German with a normal non-zero exit. The ini always references loadable tables. A plain retry fully recovers.